Sniffing the content type of a zip entry is supposed to look at only its first few bytes. Today it still allocates input and output buffers sized for the whole entry, up to the full chunk size. Scanning an archive full of large entries therefore costs far more memory and work than a peek needs. Reading just the start of an entry should stay cheap, whatever the entry's size.

Unpack sizes its input buffer as the compressed size clamped between 1 and kChunk. For compressed entries, it sizes its output buffer as the uncompressed size plus one, clamped between 4096 and kChunk. That keeps small entries cheap. But SniffZipEntry stops after kSniffBytes, and for a large entry it still gets kChunk-sized buffers. The first read also pulls a full chunk of compressed data that is mostly thrown away. The writer's early-return only helps after that first chunk has been read. I could make the writer callback report how much it wants, but Unpack has to decide buffer sizes before any call. So I'll add an optional head parameter, defaulting to 0 so existing callers keep today's behaviour. When head is nonzero, the chunk cap becomes head clamped between 4096 and kChunk, and both buffer clamps use that cap instead of kChunk. The 4096 floor keeps inflate's output buffer from being tiny. SniffZipEntry then passes kSniffBytes. The header's doc comment should explain head.

Edge cases: a head larger than kChunk just falls back to kChunk. Small entries still size by their own length. Tests should check that sniffing a large stored or deflated entry returns the right content type. They should also check that full Unpack with the default head still streams the whole entry and verifies the CRC.